When a settings-file load fails, the settings, layout and paths go back to what they were, but the derived sizes are copied back field by field from a kept copy of the whole acquisition state. That list can fall out of step with the fields the sizes really contain. Restoring should leave the sizes consistent with the restored settings and layout, without keeping a hand-maintained list of fields.

Today KeepLoadedState snapshots WavixSettings, WavixLayout, WavixPaths and the entire WavixAcqState. It keeps all of WavixAcqState only so that RestoreLoadedState can copy back ten derived fields by hand: Npackets, ChBufPts, Nvalues, AcqBufBytes, BufferTime, PollMs, TriggerTimeToSave, OutputFileSize, NgpsValues and SerBufBytes. The rest of WavixAcqState, the board and the counters, has to stay untouched. If someone adds a derived size and forgets this list, a failed load leaves it computed from the broken file's settings, which is the mixture the header comment says must never happen. The sizes are a pure function of settings and layout, so I would rather compute them again than store them.

I will drop the sizes member from LoadedState and, after putting back settings, layout and paths, call WavixComputeSizes. I include core/wavix_buffers.h and assume that is where it is declared. I still need to confirm that WavixComputeSizes writes only the derived fields and leaves the board and counters alone, and that it has no side effects such as reallocation that would be wrong to run here. I also need to update the header comment and any other users of kept.sizes. A test should load good settings, then fail a load of a file with different sizes. It should check that every derived size matches what the first settings give and that the run counters are unchanged.